Every parameterless read from the register repeats the same steps: start the transmission, send a single-letter request, and check that the answer comes back under the matching letter. The clock programming path also repeats the busy and fiscal-mode refusal checks that other programming windows have. Every copy has to be kept right by hand, and a copy that drifts could let a status-only refusal pass for real data. The wanted outcome is that all these reads, and the refusal before programming the clock, behave the same everywhere and are written in one place.

ReadClock now calls InitTransmission, gets a request from BeginRequest, appends 'L', calls Exchange, and rejects any answer whose LastSeparator is not 'l'. ReadVatRates, ReadTotals, ReadHeader, ReadStatus and Identify each do the same thing with their own letter pair. I am moving that sequence into ECRClass::ReadAnswer(letter, answerLetter). It returns true only when Exchange succeeds and the separator matches, so the check against a status-only refusal stays part of every read. The letters are cast to uint8_t for AppendByte and for the comparison, which keeps the byte values unchanged. The caller still reads the data from ecr.answerBuffer afterwards, so the part of ReadClock that parses the bytes does not change.

ProgramClock checks busy and kBusyMessage, then checks fiscalChecked against a modelCode that is not 2. I am moving both checks into a shared ProgrammingRefused, which takes the window-specific fiscal message as an argument, so the clock text stays exactly as it is now. A test should pin down three things. ReadClock fails when the answer separator is something other than 'l'. ProgramClock shows the busy message and sends nothing while busy. It shows the clock-specific fiscal text when modelCode is not 2.